The skin manager only remembers a skin name and a folder; setting SkinName does not actually load anything. We want it to load the named skin from a packed file, a skin folder, or one of the stored internal skins, as the header comment now describes. An inactive manager should still accept and keep the name without loading. Stored skins should also be able to carry a master bitmap that survives writing and reading the form description and copying an item. In the written description, the stored skins must come before the name that loads one of them.

Today TsSkinManager's SetSkinName just assigns skinName_, and SkinDirectory is a plain field. The existing tests lean on that: DescriptionNamesTheSkinAndItsFolder sets SkinName to "Tessarilo" and a directory of c:\Skins, and the internal-skins test reads a description where SkinName precedes InternalSkins. Once setting the name triggers a load, both become fragile. The first would try to load a skin that does not exist at that path. The second would try to load "Tessarilo" before the collection holding its bytes has been read.

For the first test, I prefer switching the manager off with SetActive(false) over pointing it at real files. The comment says an inactive manager only stores the name, so the description assertions keep working unchanged.

For the second test, I set Active = False in the text and move SkinName after the InternalSkins collection. The Tessarilo item's data is only a short byte string, so it is probably not a loadable skin. With the manager inactive, the name should simply be kept, and I check that SkinName() still returns "Tessarilo" after writing.

The property order is the real contract. I want writing to emit InternalSkins before SkinName. That way, a description read back into an active manager finds the stored skin already in place when the name arrives. The test checks that text.find of "InternalSkins" is less than text.find of "SkinName". That probably means the property registration order on the manager changes too, so I need to look at where TsSkinManager's properties are registered.

TsStoredSkin gains a MasterBitmap, a TCustomBitmap32 owned by the item. It is registered as an object property and stored only when it is not Empty, so existing descriptions stay free of it. The test asserts that "MasterBitmap" does not appear while both items have no bitmap. Assign must copy the bitmap as well, or a collection assign would silently drop it. RegisterStoredSkinClasses now calls the bitmap class registration, so the reader can create the bitmap's streamed form.

To pin this down, I give item 1 (the empty one) a 3×2 bitmap with the pixel at (2,1) set to a value with a non-opaque alpha, 0x80FF00FF. I then write the manager, read it into a fresh manager, and Assign that item into a standalone TsStoredSkin. Checking width 3 and the same pixel covers three things at once: the streaming, the Stored predicate turning true, and Assign copying the bitmap. Using a partial alpha also shows the alpha channel is not lost on the way through.